When a scaled character is warped to a horizontal cell, it lands half a pixel off whenever its base box width is odd. This happens because the warp subtracts an exact half of the box width per extra scale step, while changing the scale keeps the centre using a whole-pixel half. Warped, scaled characters should end up where a scale change would put them. The now-unused ride-ending helper and its landed flag should also be dropped.

Today `CharaWarpToCellX` places `m_dX` at the cell origin plus `m_nImgOffsetX0` plus 0.5. It then subtracts `m_nBoxW0 / 2.0` times `m_nScale - 1`, or zero when the scale is not positive. That half is a double, so an odd width leaves a stray .5. The scale change keeps the centre with an integer half, and so does the per-stage warp in the stage-chara code, which shifts the width as unsigned. So the two paths disagree by half a pixel per extra scale step. I'll compute the half as `static_cast<uint32_t>(m_nBoxW0) >> 1`, cast to double, and keep the existing scale guard, which behaves like max(scale,1)-1. The unsigned cast only matters for a negative width, which probably never occurs, but it is worth a look.

The stage-chara warp and `AddStageChara` are going away, so this base warp becomes the one path whose rounding matters. `CharaEndRide` has no callers left, and `m_bLandedOnChara` is only set there. I'll remove both, along with their declarations in the class. The local `SCORE_CAP` goes too, and I'll include play/play_state.h, probably because the score cap and related play state now come from there. I still need to confirm that every use of the cap in this file resolves to that definition, with the same value.

A test should warp a chara with an odd `m_nBoxW0` and a scale above 1. Its X should then match what a scale change from scale 1 gives, with no half-pixel remainder. A scale of 0 or 1 should leave the position unshifted.